Every place that catches exceptions repeats the same ladder of catch clauses for KorvessaException, RWxmsg, sometimes std::exception, and a final catch-all. Each copy pulls out the name and message in its own way. In the sort reader thread this is four nearly identical blocks that differ only in how they get the text. The ladders are hard to keep consistent and easy to get subtly wrong. I want exceptions classified in one shared place, with the reader still logging its name, parent and thread ids. The reader must also still hand the exception's own message to its failure path.

Today `RHS_DBSortImp::reader()` has a cancellation handler that clears the thread, sets `stateCancelled` and rethrows. After it come separate handlers for `KorvessaException`, `RWxmsg`, `std::exception` and `...`. Each one formats a 1024-byte line with `name`, `parent()`, `self()`, `__FILE__` and `__LINE__`. Each then calls `failFromException` with the raw message: `getMessage()`, `why()`, `what()`, or the literal "Caught '...' exception". Only the part that extracts the message differs. The same ladder is repeated in the SOAP service wrapper, the sort logging helper, the housekeeper and `ServerMain::run`.

I am moving that classification into the shared `CaughtException.h` and its `describeCurrentException()`, which the other call sites use too. That way the knowledge of which types exist, and how to get a name and message from each, lives in one place. The reader keeps only its cancellation handler ahead of a single catch-all. Inside it, I build "Caught " plus the shared description and format it into the line. I pass `caught.message` to `failFromException`, except for `Kind::Unknown`, where there is no message, so I pass the full text instead.

Once the reader no longer names `RWxmsg`, its include can go, and the `KorvessaException.h` include becomes `CaughtException.h`. The cancellation handler must stay above the catch-all, or the code would not compile, since C++ requires a catch-all handler to be the last handler of its try block. The wording of the log line now comes from `describe()`, not from this file. I still need to check that it names the kind and the Korvessa exception name the way the old line did. I also need to check that `std::exception` is classified with `what()` as its message, since the reader used to handle it explicitly. As before, `snprintf` silently truncates a long description at the buffer size.

A test should throw each kind from inside the reader. For each one it should check what `failFromException` receives and that the logged line still carries the name and both ids. The Korvessa, platform and standard cases should pass the bare message. An unknown type should pass the "Caught …" text. Cancellation should still set `stateCancelled` and propagate.